Two things about how a table turns into samples need fixing. Today every row is converted, so the blank or text rows before the first and after the last numeric row become extra scans that hold codes. Worse, cells whose volts lie outside their channel's range are clamped to its ends with no word to the user. A common cause is a row-index column, such as the one pandas' to_csv writes. Only the rows between the first and last numeric row should become scans. Each channel should report how many cells lay beyond its range, where the first one was, on which side, and whether the column looks like a row index.

Right now the converter sizes the buffer as rows.size() times the channel count and walks every row from 0. Rows before the first number and after the last therefore turn into scans of held codes. Scaling clamps silently, so a volts value of 10.5 on ±10 or 6 on 0–5 just plays at an end and nothing tells the user. RowStore already knows which rows play through firstScanRow and scanCount, so the loop should start at firstScanRow and run scanCount times. The place of a cell must still be its file line, which means the row index I pass to CellPlace is firstRow + scan and not the scan number.

For the counts, the first idea would be to compare every parsed value against the channel's volts bounds. That is an extra pair of long double comparisons on the hot path. A clamped cell can only produce code 0 or 0xFFFF, though, so I check the code first and compare volts only in that rare case. That needs the parsed volts back from ConvertCell. The overload that hid them goes away, and the volts range per channel comes from OutputVoltsRange. The parser include moves to table/volts_parser.h, and the tests follow it.

Some edge cases have to be decided. A cell exactly at the top of the range is in range, even though the top plays one step lower as 0xFFFF. Only values strictly below low or above high count. On 0–5, "-0" is inside and "-0.001" is below. The cell count covers only non-blank cells in the rows that play. A channel with no column at all reports zeros everywhere. The row-index flag should hold when a column's values run 0, 1, 2, … or 1, 2, 3, … with no gap, judged by value and not spelling, so "1.0" and "3e0" still count. A blank row inside the played rows breaks the run. Trailing text like "x" sits outside the played rows, so it does not break it.

One existing test changes for a reason that is easy to miss. ErrorPlaceCountsTheFilesColumns had 'bad' in the last row. Now that only rows up to the last numeric one play, that row would probably no longer be a scan and the error would vanish. So I add a numeric row after it to keep the bad cell inside the played range. The expected place is still line 4, column 3.

Beyond the converter, ConvertedTable gains a per-channel vector of counts. A report formatter turns those into text that names the played volts at the clamped ends. The caller that shows play results probably needs wiring to it, and that still needs a look.

The tests should pin these things down. In the table with blank and "end" rows, firstScanRow is 2 and scanCount is 4, and the error for 'x' keeps its file place, line 6 column 2. Converting channel 1 gives 0x8CCD, 0x999A, 0x999A, 0xA666, so a blank cell holds its code. In a second table, cells above a channel's first number take that number's code. The counts for mixed ranges must give the exact cells, beyond, firstLine and sides per channel, including the channel with no column. Finally, a set of one-column tables checks the row-index flag: a start at 0 or 1, alternative spellings, another start, a gap, trailing text, and a blank row in between.